When an anchored mapping that other entries pull in through a merge key ("<<: &b   # why") is removed and its anchor moves into the entry that takes over, the comment written after the anchor definition is lost. The reader loses the explanation the author left there. The comment should travel with the anchor. It should stay on the taking entry's own line when that line has no comment of its own. Otherwise it should become the first line of the rewritten mapping, indented like the body. The splice should not refuse or change its output in any other case.

Today `write_into_entry` rewrites the taker's alias into an anchor. It builds the text as "&" plus the name, then whatever followed the alias on that line (`rest`), then a newline and the moved body from `moved_lines`. Nothing looks at the text after the original definition `&name`. When the edit removes the line holding the definition, any trailing comment there goes with it. The function also has no way to know whether the definition falls inside the removed span, so it cannot tell whether that comment is about to disappear.

I'll pass `move.removed_at` into the function from `splice_moving_anchor_to_merge`. I only carry a comment when `definition >= removed_at`, meaning the definition sits in the part being taken out. The comment is the tail between `definition + 1 + base.name.size()` and the end of the line. I trim a trailing '\r' for CRLF files. The tail must begin with at least one space or tab, so a "#" glued to the name is not treated as a comment. Its first non-blank character must be '#'. The line must end at or before `base.range.start`, so I never pick up the mapping's own content when the body begins on the same line. I keep the leading whitespace so the spacing the author chose survives.

Placement depends on `shown`. When the taker's line carries nothing (`shown == npos`), the carried tail replaces `rest` and the comment sits right after the new anchor. When the line already has its own text, I put the comment on its own line at `body_column` ahead of the body, starting from its '#'. That avoids two comments on one line. To make that possible, I pull `body_column` out of the `moved_lines` call into a named value. I'd rather do this here than in `moved_lines`, because the comment sits outside `base.range` and only this caller knows which text is going away.

Tests should cover four cases: a comment kept on the anchor line; a comment moved to the first body line when the taker's line has its own comment; no carrying when the definition lies before `removed_at`; and CRLF input, where no stray '\r' should be copied. Output without such a comment should stay byte-identical.